ZIP record constants (signatures, method codes, flag bits, sizes) live in a header private to the packing tool. The test ZIP builder repeats them as raw hex literals, and the stub locator spells out the block magic character by character. The overwrite-mode button ids are also kept separately from the dialog's own ids. I want one shared definition used by the tool, the stub-side code and the tests, so the values cannot drift apart.

This file reports an archive: the settings, with the overwrite mode shown as "overwrite", "skip" or "ask", and one row per entry with the method name, sizes, CRC and whether it is encrypted. Today it includes the tool's private ZIP records header and uses zip::-qualified names such as zip::kMethodStored, zip::kMethodDeflated and zip::kFlagEncrypted. It also maps overwrite ids through kOverwriteButton and kSkipExistingButton, which are a second copy of ids the dialog already defines. I am moving the format definitions into a common header that the stub and the tests can include as well. Those names sit at global scope, so every zip:: prefix goes, and the encoder, packer and stub locator change the same way. The test builder drops its literals, and the locator calls a block-magic helper. For the overwrite mapping I switch to the dialog ids IDC_MAIN_OVERWRITE and IDC_MAIN_SKIP_EXISTING. I still need to check that they are visible through this file's existing includes.

The real risk is a value mismatch. If a shared constant differs from the old one, stored settings or method codes would quietly fall through to "ask" or "other". Tests should pin the printed output. A stored entry and a deflated entry must print as "stored" and "deflated", an encrypted entry must print "yes", and each overwrite id must still map to its name.